When a save target cannot be looked at because of a disk error (for example, stat fails with EIO), the writer treats it as a file that does not exist yet. This can destroy data. If the save of a .zul and its .mct then fails partway, the rollback deletes the project's real data file, thinking the save had created it. The name lookup that ignores case has the same weakness: an exact name that cannot be looked at counts as missing.

Such a save should fail before anything is renamed. The error should name the file and say the old file could not be read, and every file should keep its old bytes. An exact name whose look fails should still resolve to itself.

Today `targetReplaceable` calls `::stat` on each target and returns true whenever that call fails. So ENOENT, a missing folder on the path, and EIO from a failing drive all mean the same thing: a new file. The commit then looks at each target again, by lstat for the old file's second name and by stat for the mode the new file takes over. If those looks fail, the target is again taken for a file that was not there. If a later rename in the set fails, the rollback removes what it believes the save made, and that can be the user's only copy of the .zul. `resolveExisting` has a similar flaw. When `::stat` fails on the exact name, it falls back to the case-blind listing. With both khung.zul and KHUNG.ZUL present, that finds two matches and returns nothing, even though the exact name is right there in the folder.

The root cause is one rule: only "not there" may mean a new file. In `targetReplaceable` I will accept only ENOENT and ENOTDIR as absence. ENOTDIR belongs here because when a folder on the path is a file, nothing can exist at the name, and making the temporary file will report that. Every other errno goes to `refuseTarget`, with the reason "xem tệp cũ: " followed by `systemReason(errno, FileAccess::Read)`. That gives "Không ghi được tệp <path> (xem tệp cũ: lỗi đọc ghi trên ổ đĩa)" for EIO. The looks inside the commit, at the second name and at the mode, need the same treatment and the same message. I still need to check those paths and make sure they refuse before any rename instead of carrying on.

In `resolveExisting` I will note during the listing whether an entry equals the name exactly. If it does, I return the path as given. Reading it will then report the real error, and a file with different capitals is never taken in its place.

I can't produce EIO on demand in a temp folder, so I need a seam. The code already sends `renameNoReplaceCall` and `changeFileMode` through function pointers in `detail`. I will add `detail::statPath(path, st, follow)` the same way. It defaults to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `follow` is false, so a single pointer covers both stat and lstat. The header then needs `<sys/stat.h>`. The recovery code does its own looks in `stillNamed` and elsewhere, so it should probably go through the same pointer. Its tests would then use a folder-listing hook as well.

For the tests I need a scoped helper that makes one exact path fail with EIO, for stat or for lstat only. The pointer takes a captureless lambda, so the path and the follow flag have to live in file-level globals. The destructor restores the saved pointer. Holding the helper in a `std::optional` lets each case turn it on at the right moment.

The new writer test has three cases. In the first, lstat of k.zul fails during commit. In the second, stat of k.mct fails during commit. In the third, stat of k.zul fails inside `open()`. In the commit cases, I force the .mct rename to fail by moving the old .mct aside and putting a folder in its place. I turn the failure on just before `commit` and undo everything afterwards. Each case must check four things: the save fails, the error text matches exactly, both files hold their old bytes, and the folder holds only k.mct and k.zul, with no temporaries or records left. The lookup test also gets a case where the exact name cannot be looked at while another-case twin exists. It expects khung.zul to be found.